The project's C++ sources are not formatted consistently. Include blocks are not in alphabetical order, for example "core/text/text_encoding.h" sits after the "tests/..." headers. Some lines run past the column limit. The code should follow one formatting style so that the formatter reports no changes and diffs stay small.

In this test file, "core/text/text_encoding.h" is included last in the project-header group, after "programs/printing/..." and "tests/programs/desktop/...". Sorted order puts it first. The QVERIFY2 call that checks page_starts_at(printed, 0) builds its message with QStringLiteral and arg(s + 1), and that line is too long. I move the include to its sorted place and wrap the QVERIFY2 after its first argument, with the message aligned under it. Nothing changes in behaviour: the same condition is checked and the same message text is produced.

I could hand-edit only the lines that bother me, but that would leave other files drifting. It is better to apply the same formatting rules across the sources: sort include groups, wrap overlong calls, and join short loops back onto one line where they fit. Include reordering is the one risky part, since a header might depend on something included before it. I still need to check that each touched file compiles after the reorder. The test suite should pass unchanged, and running the formatter a second time should change nothing.